Only one kind of refused certificate is tested today: a self-signed one, checked against the default trust store. A player can just as well meet a certificate issued for another name or one that has expired. Each of these should be told in its own words, both in the warning box and in the failure text, and the game should still start. A certificate signed by an authority the launcher trusts must let the catalogue through. The certificate helper can already make all of these leaves, so each case should be pinned down, not just the one.

The current test, ACatalogueBehindARefusedCertificateIsSaidBeforeTheGameStarts, serves the catalogue with stranger.crt and never tells curl about any authority. It then checks for one warning box with kMsgCertificateNotTrusted inside kMsgUpdatesNotChecked, a failure cause of kCertificate, and that the game starts. MakeTestCertificates already makes ca.crt, a sound leaf for 127.0.0.1, one for another name and one already expired. Those leaves go unused, so nothing checks that a name mismatch or an expired certificate gets its own reason, or that a good chain is accepted at all.

I'll turn the single test into a value-parameterised one: a CertificateTest fixture built on UpdateFlowTest, taking a pair of the certificate file name and the message id expected for it. I'll use 0 for the sound leaf, which should not fail. The message ids are enumerators, so the unary plus makes each one an int inside the pair. I'd rather do this than write four near-identical tests, because the arrange and act steps are the same and only the expected reason changes. The certificates come from one openssl run. I'll keep the TempDir and the result of MakeTestCertificates in function-local statics so the run happens once for all instances. The failed-openssl check stays an ASSERT on that stored result, so every instance reports it.

For the other leaves to mean anything, the launcher has to trust ca.crt. I'll call SetCertificateAuthorities on the fixture's curl with that path before the flow runs. This does not change the stranger case, because a self-signed leaf stays outside that authority, and it should still map to kMsgCertificateNotTrusted. The expired and other-name leaves then fail for exactly the one rule each breaks, so they should come back as kMsgCertificateExpired and kMsgCertificateOtherName. The sound leaf should bring the catalogue in. RunUpdateFlow still returns false there, because the offer is not taken, and the test checks that m_patchInfo is set and the game started, then stops.

For the refused leaves I'm replacing the check on failure.cause with a check on the text the player reads. FailureMessage of the flow's failure should equal kMsgServerUnreachable filled with the URL of /patchinfo.xml and the reason message. That needs the wizard/failure_text.h header, and <utility> for std::pair. The existing single box, with kMsgUpdatesNotChecked around the same reason and kMbOk | kMbIconWarning, stays as an assertion after the game-start check. Checking the text is stricter than checking the class: it pins both the cause and its wording.

So the test pins down that each broken rule reaches the player as its own message, in both the failure text and exactly one warning box. It also pins that the game starts either way, and that a chain from a trusted authority is accepted. The HttpsServer helper is being simplified alongside, with the httplib server held directly. Of the server, the test relies only on its constructor, IsRunning and Url, and those keep their meaning.